The installer's path check currently passes a target that is longer than the field allows, and it cuts that target down quietly to a directory the user never typed. It also accepts POSIX paths containing '%', which desktop entries cannot launch. Both should be refused, each with its own clear message.

Right now CheckInstallPath dispatches on the path style. On drive-letter systems it checks drive, colon and backslash. On POSIX it checks the leading slash and the drive type. Length is handled elsewhere: AcceptInstallPath truncates the field text with FirstCharacters to kMaxTargetLength. A cut path quietly names a different directory, so I would rather refuse long input whole. I am adding a PathTooLong result, checked first in CheckInstallPath against MaxTargetLength before any style dispatch. I am also adding PathHasPercent, checked only in CheckPosixPath after the slash test and before the drive lookup. InstallPathMessage needs cases for both, pointing at new texts.

At the same time I am dropping the k prefix on the enum values and moving to the renamed IInstallSystem interface. Every caller of these values and of the system methods has to follow. MaxTargetLength counts bytes via text.size(), not characters, which probably needs a look for UTF-8 input. Tests should pin down three things: a path one byte over the limit is refused on both styles, a '%' is refused only on POSIX, and the relative order of the checks.